The preview tool does not read the picture the way the converter does. It reads the BMP header and palette with its own code, then rewinds and hands the file to the converter's loader, so the two readings can disagree about a file and the preview can show something the converter would not produce. One reading of the picture should serve both: it loads the pixels as the converter always has and also reports what the header held, including how many palette entries the file really carries. The tests should describe odd headers by intent rather than by patching byte offsets.

Today these picture tests wrap the bytes in a stdio stream and call load_picture, which returns only whether the picture was taken. Any header fact beyond that has to come from somewhere else, and in the preview it comes from a second reader of its own that parses the header and palette before rewinding for the converter's loader. That is two parsers of the same format, and the tests make it worse by poking raw offsets: byte 28 for the depth, a memcpy at byte 10 for the pixel offset, a hand-built 20-byte header for the truncation case.

I want one reader to do both jobs. read_picture takes a byte reader, fills the grid as load_picture did, and records what it saw in a PictureFacts: signature, pixel offset, info size, width, height, depth, compression, palette entries and how many bytes were missing. It returns a result whose taken flag matches the old boolean, so the local load helper here becomes a thin call through test::reader_over and every existing expectation about pixels stays the same. The preview then probably drops its own header code and reads the facts, and the real-tools test can check header fields through the facts instead of decoding bytes itself.

For the tests I prefer describing the file over editing it afterwards. BmpLayout gains overrides for the depth field, the offset field and the colours-used field, and make_bmp writes them into the header it builds, so "a 4-bit body under a header claiming 24 bits" reads as exactly that. The truncated-header test takes the first 20 bytes of a real 16×16 4-bit layout with pixel offset 64 rather than zeroed bytes with two values set. That also changes what lies before the width: a BM signature, a file size and an info size of 40 now stand where there were zeros. The test's claims are about the offset, the two width bytes, the height keeping the same scratch and the missing depth byte, so that should not matter, but I check the expectations still hold.

The old ReadLe32 test exercised a FILE*-based helper directly, including that a short read keeps the previous scratch bytes. With the stream gone that helper no longer fits; the short-read behaviour stays pinned through the cut-short header test, which is where it matters.

The new piece of behaviour is counting palette entries, and its edge cases need a test. A plain 4-bit file holds 16 and an 8-bit one 256. A colours-used count of 3 gives 3, but 300 is capped at 256. With no count the default is two to the depth, yet a 24-bit depth means no palette at all, and so does a depth field of 0x0108, whose low byte alone looks like 8; the whole field has to be judged. A pixel offset of 54 plus 20 leaves room for only five four-byte entries, so the space before the pixels limits the count. A value of -1 in the test helper probably means "leave the field as make_bmp writes it".

Each case builds a full file, so besides the entry count I expect taken to be true and bytes_missing to be zero. The case label goes into every message so a failure names the header that caused it.